When channels.cfg holds an element name or hardware tag copied with its angle brackets (for example "<A1>") or with a stray "<" or ">", it is accepted as it is. Every log record then carries a broken tag like "<<A1>>5.0</<A1>>", and lookups for that tag in messages fail. Such values should be treated as damaged in the same way control characters already are: the first-run value is used and the key is reported.

Right now holdsControlCharacter only flags bytes below 0x20 and 0x7F. The code lambda in loadChannelsCfg, and readChannelRow in the row reader, use it to decide when an XMLsoftware or XMLhardware value is damaged. A damaged value falls back to its first-run value and its key goes into the damaged list. A bracket gets past that check, but it corrupts the element name in every record written with it. The tag pickers already refuse "<" and ">", so the configuration load should match them. I'll extend the check itself rather than adding a second check at each caller. I'll also rename it to damagedChannelCode, since it now means "unfit as a channel code" and not only "has a control character". Channel names (C) still take any text, because they are only shown and never written into a record.

The header and the comments around both callers need rewording. For tests, a bracket-wrapped tag, a lone ">" and a lone "<" should each fall back. The damaged message should list those keys together with the control-character cases, in key order.